The case table in the Unicode trim test does not match what the project's formatter now produces, so a format check over the file fails or re-running the formatter rewrites it. The test source should match the formatter's output, with the same cases and expectations.

The table in TrimRemovesUnicodeWhiteSpaceAtBothEnds lists six input/output pairs, one per line. The formatter, probably running under a wider column limit now, wants to pack these braced entries into aligned columns. Until the file matches, every format run shows this hunk as noise. The fix is layout only. The same six pairs stay in the same order: ASCII padding, leading tab/CR/LF, no-break and ideographic spaces, an inner space that must survive, all-whitespace to empty, and a leading zero-width space that must be kept. The loop calling trim_unicode_space stays the same.

I could wrap the table in a clang-format off/on guard to keep one case per line. That would be a one-off exception, though, and I would rather take the formatter's layout so the file stays consistent with the rest of the code. The trailing comment about zero-width space still sits right after that case, at the end of the second row, so its meaning holds. Nothing else needs to change, and no test behaviour should shift.